Pixel storage for images is moving onto the library's own memory routines instead of the C runtime's malloc, realloc and free. The layout and conversion tests still build their images with std::malloc and release them with std::free. The library may now reallocate or free those blocks with its own routines, and a test may free a block the library allocated. Any block that passes between test and library should be allocated and released with the library's routines, so the tests stay correct if the allocator behind them ever stops being plain malloc.

Today this test file allocates an image by hand in makeRGBA8 with std::malloc and stores the result in both allocation and data. Several tests then release image.allocation, or the block returned by allocatePixelStorage, with std::free. allocatePixelStorage is moving from std::realloc and std::free to reallocateMemory and freeMemory, so these tests cross an ownership boundary. A block the test creates can be handed to the library's reallocation during convertTo. A block the library creates or grows is released by the test afterwards. If the two sides use different allocators, that is undefined behaviour, even if plain malloc happens to hide it for now.

The fix is to make the tests use the same pair of routines as the library. makeRGBA8 calls vimora::allocateMemory, and every release here calls vimora::freeMemory, with the header included. These are CompatibleStorageIsKept, each pass of StorageMeetsRequests and its bottom-up case, AllocationLimits, and RefusalsAndEmptyRecords. I considered keeping malloc in the tests and only promising that the library's default is malloc. But that would quietly break the first time the allocator is swapped or instrumented, and it would leave the tests teaching the wrong ownership rule to anyone reading them.

A few cases need care. In CompatibleStorageIsKept the allocation must still equal the original block after conversion, so that block has to come from allocateMemory for the comparison to mean anything. In RefusalsAndEmptyRecords the conversion fails, but the allocation still belongs to the caller and is released the same way. AllocationLimits frees a block the library produced. The empty Image path in RefusalsAndEmptyRecords allocates nothing in the lines I touch, and I leave it as it is.

The same switch has to happen elsewhere. The per-pair conversion tests and documented examples both allocate and free. The PNG and QOI tests free decoded allocations and adopted buffers, and the QOI encoder output is allocated by the library's copy of the encoder. The widget test helpers need it too: the one that used calloc now allocates and zeroes the block explicitly when it is non-null. The SQZ loader moves its pixel buffer onto the library routines, although its file buffer probably still comes from elsewhere and keeps std::free. The existing expectations should keep holding without change: that storage is kept, the offsets of 16 and 32, the border guarantee, and the error strings. What matters is that nothing mixes the two allocators.